The waiting-screen test hides the check on the device's own address behind two file-level helpers and a pair of row constants. A reader has to jump away from the loop to see which band of the screen is treated specially and how. The file-level names also suggest that other tests share them. I want that one check written where it is used, as a single readable step, so the test stays easy to follow. It must still check the same things: whether the address appears, and that everything else on the screen matches.

Today the loop over the connection outcomes takes a const screen and a const expected image. It first compares both images after outsideAddressRows has painted rows 160 to 200 magenta in copies of each. It then checks r.addressShown against !sameAddressRows, which compares the same band cut out of both images. The constants addressTop and addressBottom and the two helpers exist only for these two lines. They sit far from the test that needs them and add names at file scope for a detail that concerns one screen.

I will describe the band once, as a local QRect at (0, 160), 240 wide and 40 high, with a short comment saying it holds the address above the button. I compare screen.copy(addressRows) with expected.copy(addressRows) against r.addressShown first. Then I paint that rect magenta on both images in place and compare the whole images. Painting in place means screen and expected can no longer be const. The address comparison has to run before the painting, or it would only ever see two magenta blocks.

The width is the one thing I have to watch. The helpers used each image's own width, and the rect fixes it at 240. That is probably the screen's width, but I still need to confirm it. If the screen were wider, pixels to the right of column 240 in those rows would escape the mask and the full comparison could fail on them. The test must still prove two things for every outcome: whether the address band differs from the screen drawn without it, and that nothing outside that band differs.